Save does not write what the window shows when it is given by a key. Ctrl+S and Alt+S leave the input focus where it is, so a translation still being typed into New, or an open in-place edit in the tree, is left out of the file. A click on the button does not have this problem. Save should also ask before it overwrites an existing file that is not this document's own. Examples are the langpack path that New leaves in the path field, or a file that Open refused. Without that question, a save can silently destroy an unrelated langpack.

Today SaveBtnClick calls only SettleIdField, and its comment states outright that a translation still being typed into New is not written. A click on the button takes the focus, so the text is stored first. Ctrl+S and Alt+S take nothing, and the same command writes different bytes depending on how it was given. The close query, New and Open already end open edits through SettleOpenEdits before they ask. Save should do the same. I'll call SettleOpenEdits in place of SettleIdField, which probably settles the id field as part of ending every open edit; I still need to confirm that before I drop the direct call. The invalid-id check after it stays as it is.

For the overwrite question, the save dialog itself asks nothing about an existing file, so the check has to live in Save. What decides it is ownership, not mere existence. The file the document was opened from or last saved to should be replaced without a question. Any other existing file gets a Yes/No warning with No as the default button. So the window needs to remember its own file, which I'll keep as OwnFile on the form. SaveLangpack sets it after the file is written. Loading must set it, and New must clear it, and those parts need changing too. I compare canonical paths so that the same file reached by another spelling still counts as the document's own. The existence check comes first, because a file that does not exist yet needs no question. An own file that has since vanished canonicalises to nothing and so never matches, which is fine. An empty OwnFile never matches either.

If the answer is No, I loop back into the dialog on the chosen name rather than abandoning the save, so the user can pick another file. Cancel in the dialog still returns without writing, and a refused build still writes nothing.

The tests should pin down several things. Ctrl+S with text typed in New writes the typed text and not the earlier stored one. The record then holds the typed text, the focus stays in New, and the changed flag goes off. The same holds for an open in-place edit. Saving to the file just opened or saved asks nothing. Saving over some other existing file asks: No shows the dialog again, and Yes writes. Existing tests that set the id should go through SetLanguageId so the kept id matches the field.